When an outside tool moves, deletes or truncates the live log file, the log keeps writing into the old file and the file-size count goes wrong. The log should notice this and resume under the live name, starting with the usual continuation header.

Today `open_next` builds the continuation header for the successor file inline. It takes `s.write_lock` and calls `format_continuation_header` with the filename, the calendar time and the host's `lib_name`, `lib_vers`, `lib_created` and `lib_desc` texts. Reopening a file that another tool replaced needs exactly the same header. So I am moving that block into `continuation_header(log, s, cal, buf, cap)`, which returns the length, and declaring it in the rotation header. Copying the block would let the two headers drift apart. The declaration needs `<time.h>` for `struct tm` and `<cstddef>` for `size_t`.

I am also exposing `rotate(CQel_Log&)` as the single entry point, which stands for `create_next_file()`. Other code, probably the timed upkeep wake-ups, can then trigger a rotation without choosing between the classic order and the tail-safe order. Tests should check two things. First, a header written after a reopen matches a header written after a rotation, including text the host changed in between. Second, a file truncated in place restarts the size count.